On a small screen, or with a large display scale, the main window can now open narrower than its designed width. The timer band does not cope with this. The lane digit panels keep their full designed size, so the lane buttons between them are squeezed until their captions no longer fit. The big digits are the least important part to keep at full size. On a narrow window they should shrink as a whole, with the comma and captions, so the buttons keep their room. This should work for both one-lane and two-lane setups, and the band should look unchanged at the designed width.

Today CreateTimerBand gives PanelT1 and PanelT2 fixed widths of 286 and 284. CreateLaneDigits places the five TDigit widgets, the comma label and the "Sek." and "100" captions at fixed pixel positions. Those positions are built from DigitWidth, DigitHeight, a left of 12, a top of 10 and a comma width of 22, with fixed fonts of 48 and 14. Nothing reacts to the band's width. When the window is narrower than DesignedWidth (808), the whole shortfall comes out of the lane buttons in the middle. That happens more often now that ReadSettings lets the minimum size give way to a small screen.

My plan is to move the placement into a static PlaceLaneDigits(panel, scale) that computes every position from its designed value times the scale. CreateLaneDigits calls it once at 1.0, so the starting layout is the same. A new LayOutTimerBand works out how much room the digits may take. That room is PanelTimer's width minus what the buttons need. For two lanes the buttons need what they get at the designed width, 808 − 286 − 284. For one lane they need 300, which is my estimate of what a single lane's captions need. The remaining room is divided by the combined designed digit width: both panels for two lanes, only the first for one. The result is clamped between 0.4 and 1.0. A wide window therefore never enlarges the digits. A very narrow one stops shrinking them at 0.4, and below that the buttons get squeezed again. That is a deliberate floor, so the digits stay readable.

I could simply drop the fixed widths and let the layout stretch the panels. The digits are placed by hand inside their panels, though, so a narrower panel would just clip them. Scaling the contents and fixing the panel width to the scaled designed width keeps the parts aligned. Stroke thickness gets a floor of 2, the comma font 12 and the caption font 9, so nothing becomes invisible at small scales. The caption boxes stay 20 high. PlaceLaneDigits finds its widgets with findChildren using FindDirectChildrenOnly. It relies on children being listed in creation order: digits in order, then the comma, then seconds, then hundredths. CreateLaneDigits has to keep creating them in that order.

The band has to follow every resize. I'll install the event filter on PanelTimer and route its Resize to LayOutTimerBand. ApplyLaneCount also changes the buttons' needs and the digits' share, so it calls LayOutTimerBand before Panel7Resize and PanelResize. Both panels are rescaled even in one-lane mode, which keeps PanelT2 consistent when a second lane is switched back on. To avoid repositioning everything on every pixel of a drag, a panel whose minimum and maximum width already equal the target width is skipped. The check is on width only. A scale change too small to change the rounded width leaves that panel as it is, which is harmless.

The header needs the new static declaration. The constants join the others at the top, and LaneDigitsWidth replaces the literal 286 and 284 so the numbers live in one place.

A test should show three things. At a PanelTimer width of 808 with two lanes, the panels stay at 286 and 284 and the first digit sits at (12, 10) with its designed size. At a narrower width, the two lane panels together with the button gap, 808 − 286 − 284, fill the band, up to rounding. Far below that, the scale stops at 0.4. It should also check that switching CountBahn between one and two recomputes the widths without any resize event.